The replies the server sends back to the desk are a mix of Chinese and English. Many carry raw engine or exception text that an operator cannot act on. A failed statement returns the database's own error string. An unexpected internal error passes its what() text straight to the desk. The unknown-method and not-logged-in replies pair Chinese with an English gloss. We want every reply the desk shows to be one plain Chinese sentence an operator can read. The technical detail should not be lost, so it should still land in the server log beside the peer and client id.

Right now dispatchRequest builds its failure replies in four ways. The unknown-method and not-logged-in cases use bilingual "中文 / english" strings. A MethodError is turned into a reply from its what() and never logged. A StatementError and any other std::exception just forward what() to the desk, also without a log line. So the desk sees engine wording, and the log keeps nothing of an error that escaped a handler. The bad_alloc branch already uses kOutOfMemoryMessage and notes it on the group, and I leave that branch as it is.

My plan is to split what the desk reads from what the log keeps. Statement errors go through statement_failure::messageFor(error), the same helper the statement runner and LockedGroup now use, so one place decides the operator wording. Before replying, the raw what() goes into server.log together with session.peer and session.clientId. The catch-all std::exception gets the same log line. Its reply becomes a fixed sentence saying the details are in the server log. For MethodError I log only when error.detail() is non-empty. I'm counting on MethodError carrying a separate detail beside its desk message, which needs a look when I add it. The statement runner's fail() already writes its own log line before throwing, and its MethodError probably carries no detail, so this avoids double-logging those failures. The two refusal strings become plain Chinese sentences that name the method.

A test should pin down four things. An unknown method yields UnknownMethod with the new sentence. An unauthenticated call to a login-only method yields NotLoggedIn. A handler throwing std::runtime_error produces the generic Internal text on the wire while the log holds the original what(). A StatementError reaching dispatch is answered with messageFor's text, not the raw engine message.